The indexes of the role options (exit, server, user) are defined separately in several places: the role-choice code keeps its own private constants, the selection code keeps another, the working-modes code writes a bare 1, and the tests keep their own copies. These can drift apart. The role and mode box indexes should have one shared definition that production code and tests all use.

Right now RoleChoice::choose compares its index against kExit and kServer, which live in an anonymous namespace in this file, so nothing outside can see them. Selection has its own private kServerRole = 1. WorkingModes::enterCountMode tests Option1[1] with a literal. The test files each define kSale, kCount, kPurchase, kServer and kUser, or kServerRole and kUserRole, themselves. They all agree today, but only because each copy was written with the same values.

I want the role indexes exposed from the RoleChoice header as kExitRole, kServerRole and kUserRole. The mode box indexes (kSale, kCount, kPurchase) will probably come from a ModeBoxes header. Then choose uses kExitRole and kServerRole. Selection and WorkingModes include RoleChoice.h and drop their local value or literal. The tests and the shared test header include both headers and drop their copies. I keep the names with the Role suffix because a bare kServer in a shared header would be unclear next to the mode names. Nothing should change in behaviour: the existing tests that call chooseRole(kServerRole) and chooseRole(kUserRole) should still pass without any change to what they expect.